Files passed to the window on the program's command line should land in the file list exactly as if they had been picked with "Add files". That means absolute paths, the sorted list, the remembered working folder and a switch to the file page. During a run, the progress bar should show which file is being handled and its place in the list, not just a bare count. Error boxes that quote a path with non-ASCII characters, such as "größe °C.tob", show it garbled today and must show it correctly.

Today add_files does the list work inline. It appends dialog.files through fill_list, sets settings_.work_path from the first file's directory and shows the file page. Nothing else can reuse that path. I'll move it into a public add_named_files(QStringList) that add_files calls. Each name goes through QFileInfo::absoluteFilePath first, because command-line names can be relative to the current directory and the dialog's names probably never are. An empty list returns early so work_path is not touched. report_progress already sets the range, value and tooltip. I'll also set the format to "position+1 / %m  filename", clamped so it never exceeds the maximum, and fall back to "%v / %m" when the file name is empty. The error callbacks decode every message as Windows-1252. Embedded paths are in the file system's encoding, so they mangle. I'll switch to from_message, which gets the paths that may appear: the file, the save path with and without its last character, or the input files for validation errors. The cp1252 handling stays for the rest of the text.

The test adds a relative name while the current directory is "in", plus a missing non-ASCII path, then adds another file in a second call. It checks the sorted absolute list and work_path. It then runs and expects the exact "not found" error with the path intact. It also expects "1 / 3  a_cast.mrd" and "2 / 3  c_cast.mrd" among the bar texts, and "3 / 3" once the run finishes.